When a caller moves members out of an archive, it has no reliable way to learn which members were actually extracted or tested. At the end of each file the callback carries no member name and no success or failure signal. The caller needs that signal so a move deletes only members that were handled, and directory entries need the same signal.

Today Reporter::FileEnd sends ZIPDLL_ACTION_FILE_END with error code 0 and empty text, whatever happened to the file. The extractor calls it after Test or Extract and ignores the result. Directory entries send no start or end at all; they only call OpenDirectories. So the caller cannot tell a success from a failure, and it cannot tie the event to a member. I will let FileEnd take the member name and a done flag. A failure goes out as a nonzero code, so the caller can record only zero-coded ends as done and count the others as errors. The callback signature stays the same.

Both arguments get defaults, so any remaining plain FileEnd() call probably still compiles. Directories now get a start with size 0 and an end. They count as done when testing, when keepDirNames is off, or when OpenDirectories returns a non-negative result. In that case moving a folder also takes its entry. A test should check that an end with code 0 is recorded as done and an end with code 1 raises the error count.